Printing a value with six fixed decimals is too slow for the summary. A summary can list thousands of codes, each with a minimum and maximum for x, y and z. Nearly all of these values were read from plain decimals of at most six places, yet each one still goes through the general printing routine. Such values should print faster. The printed text must stay exactly the same for every double, including values that did not come from a plain decimal, and on platforms whose floating point does not round each operation once.

Today printFixed6 takes the magnitude, rules out infinity, and tries fixedUnitsFast at six places. If that fails, it falls back to roundedDigits and printDigits. parseNumber already has a shortcut for plain decimals: the whole millionths divided by 1e6 give the nearest double, and the shortcut sits behind an inline FLT_EVAL_METHOD check. Most of the summary's extents are such doubles. So printing can take the reverse step: recover the millionths from the double and print them with printMillionths. That skips the general digit work, which probably dominates when thousands of lines are formatted.

I will pull the division out into a shared plainDecimalValue, behind a kSingleRoundingDoubles constant, so parsing and this printing check use the same arithmetic. For magnitudes below 1e9, I guess the millionths by scaling by 1e6 and adding 0.5, which stays well inside uint64. I accept the guess only if dividing it back gives the same double. A bad guess then simply misses and falls through to fixedUnitsFast and the general path. Proving the rounded multiplication always right would be harder than checking it.

What makes this sound is that printFixed6 gives exactly those millionths' digits for a double nearest to them. The bound noted beside printPlainFixed6 in this file is meant to be about such doubles, and I still need to confirm it covers the whole range below 1e9. A few edge cases need care. NaN fails the comparison and falls through. Zero gives zero millionths. The sign is handled outside on the magnitude. Without single rounding, the check is off entirely.

Tests should confirm that printFixed6 output is unchanged for parsed plain decimals, values near 1e9, and -0. They should also cover doubles such as sums that are not nearest to any millionth, and these must still print as before.